The duel code opens the title and practice windows itself and keeps the last duel's result in a private variable. That ties the duel part to shell and campaign headers it should not need. The duel should hand its result back without knowing those windows. The visible behaviour must not change: after practice, answering the guide's question leads to the practice window or back to the title, and the last outcome can still be queried.

Right now this file includes duel/duel.h, two campaign headers (mes_form, roster), duel/foe_lines.h and two shell headers (open_form, p_main_form). It keeps a file-local g_lastOutcome with a LastDuelOutcome accessor. DuelEnd sets that variable first. In the practice case it asks the guide's question with MesBox: on -1 it shows p_MainForm through Forms::Get, and otherwise it shows OpenForm. Forms::Get<T> needs the complete window type, so the duel cannot avoid the shell headers while it opens those windows directly.

I want each shell window to offer a plain free function instead. ShowPractice lives beside p_MainForm, and ShowTitle lives beside OpenForm. The duel calls those through the shared procedures header and keeps only its own and app-level includes. A registered callback would also work, but it adds state and setup order for two fixed targets. The outcome moves into the shared state as Shared.LastDuel, and LastDuelOutcome will probably read it from somewhere common. I need to check that MesBox, kGuideFace and GuideLine are still declared through the remaining includes once the campaign headers are gone. The existing practice test should still hold. It checks LastDuelOutcome's won and score, a positive score on a win, and that exactly one of p_MainForm or OpenForm is loaded, depending on the answer.